When the address-matching-to-file call gets an option out of range, it reports the first bad option by name and returns 0. But if a result file was already at the path the caller gave, the call deletes it, even though nothing was ever written. A rejected call should leave the result path exactly as it was. An earlier file should stay byte for byte, no file should appear where there was none, and nothing should be left beside it. Callers lose data they never asked to replace.

The current test writes "old" to result.txt, calls ToFile with each bad option set against a folder that holds no dictionaries, and checks three things: the call returns 0, the message names the option (Invalid(c.name)), and result.txt no longer exists. So the test currently encodes the behaviour I want to remove. The call probably claims or clears the result path before the options are checked, or removes it on any failure. In either case, a file the caller already had is lost on a path that fails before any output exists.

The rule I want is the one that fits a failed copy, listing or sort rewrite: whatever was at the target before stays there untouched. A file the call itself made goes away again. Gating only the clean-up on "did this call create it" would still leave a truncated earlier file in some orderings. So the result should probably only replace the target once it is complete. Since the options are checked first, the simplest outcome is that nothing touches the path at all. I still need to check that the implementation's open and clean-up follow that rule and leave no side file.

The test runs each case twice. First it runs with "old" in place. Then it expects return 0, the same message, content still "old", and exactly one entry in the folder, so no file is left aside. Then it removes the file with std::filesystem::remove, resets the message, and calls again. This second call must not create result.txt. It guards against "keep what was there" turning into "always leave something". The test name changes to say the result path stays as it was.